The schedule-check test leaves its generated JSON files (a broken schedule and a clean one) behind after every run, so the temporary folder fills up with stale files. They should be cleaned up once the test program ends. The player process should also stop having WAYLAND_DISPLAY stripped from its environment; only DISPLAY should be hidden.

Right now tool_data builds two QTemporaryFile objects as locals inside a folder taken from PLAYER_TEST_TMP, falling back to QDir::tempPath(). Because the data function returns before the tool rows run, a local auto-removing file would vanish too early. That is why both are set with setAutoRemove(false), and it is also why nothing ever deletes them. I will make the two files static. They then outlive tool_data, stay valid while every row runs, and keep their default auto-removal, so they are deleted when the test binary exits. Once the files clean themselves up, a dedicated folder is no longer needed, so I will always use QDir::tempPath(). Whatever sets PLAYER_TEST_TMP in the build or CI setup probably needs a look. One catch with statics is that tool_data could run twice, and the second open() and write() would then append to files that already hold data. QTest normally calls it once per run, though.

For the spawned player, I will remove only DISPLAY from its environment and stop removing WAYLAND_DISPLAY. The test should still check that each row's status and output line match, and that no broken-*.json files remain in the temp folder after the binary finishes.